Selecting many rows in the list freezes the main window for a moment, because the preview builds a card for every newly selected record in one go. Selection should stay responsive however many rows are picked. The cards should still appear in row order, and records that are deselected before their card exists should never get one.

Today `updateCollectionViewItems` updates the indexes of records that already have cards. Then it loops over the new array and constructs an `RNPreview` for every record not yet in `itemsCollection_`, all before returning. With up to kMaxPreviewCards selected at once, that is many widget constructions on the main thread in a single turn, and that is where the stall comes from. I'll split creation across event-loop turns instead. Each time, I collect the still-uncarded records and stable-sort them by index. They go into a `pending_` list, and only a handful (kCardsPerTurn, 4) are made now. The rest are made later through a zero-delay single-shot timer owned by the controller. A `cardsScheduled_` flag keeps it to one outstanding timer.

For edge cases, every new selection rebuilds `pending_` from scratch, so deselected records simply drop out. `removeAllCards` must clear `pending_` too. In `showPreviewWithArray`, the "anything showing" checks must also count a non-empty `pending_`. The timer callback should do nothing if the split view has collapsed meanwhile. I'll expose `hasPendingCards()` so tests can spin the loop. Those tests should check three things: only four cards exist right after selecting more, they fill in row order, and clearing or reselecting mid-way leaves no stale cards.